The text that describes the result of an undo ("N files put back, M new removed", followed by each failure) is built in two separate places. One is the updater's run logic, the other is the restart helper, and each has its own identical copy of the formatting. If either copy changes, the status messages and the helper's log lines can drift apart. Users and support read these lines to tell what a rollback did. One wording, owned by whatever produces the undo result, should describe every rollback, interruption recovery and undo-last report in both places.

Today this file has an anonymous-namespace helper, UndoSummary, that turns a platform::UndoResult into text. The text gives the restored count with "file" or "files" chosen by whether it equals one, then " put back, ", the removed count and " new removed", then each failure appended after "; ". The file calls it in BeginRun after Recover, in RollBackRun after UpdateJournal::Undo, and in UndoUpdateWithoutRestart and UndoLastUpdate after InstallationJournals::UndoLast. The restart helper keeps a byte-for-byte copy in its own anonymous namespace and uses it for RolledBack, RollbackIncomplete and InterruptedRolledBack log lines. The duplication is the whole problem. Nothing is wrong with the text itself, but it has two owners.

I can see two ways to fix it. I could move the free function into some shared header, or I could make it a const member of UndoResult, next to Any(). The member wins because the struct already defines what its counts mean and has a predicate over them, and the summary reads only restored, removed and failures. Putting the declaration on the struct, with a comment giving a sample like "2 files put back, 1 new removed", documents the format where the fields are declared. The body goes in the platform source file that implements the journal, outside its anonymous namespace. It has to use the same wording and pluralisation as the existing helpers so that no message changes.

Callers then read r.Summary() or undone->Summary() for the optional results returned by UndoLast. In this file that is every ReportStatus call that used UndoSummary, including the forms that put the failure reason or the installation name in front. Both local helpers get deleted so that no stale copy remains. The helper file also needs its own calls swapped. Whatever else is reworked in that file around starting the detached application is separate from this. Any other users of UndoSummary in the project still need a grep, since an unconverted one would fail to link or compile.

On edge cases, one restored file must say "1 file" and zero must say "0 files". Failures are appended in vector order, each after "; ". A result with only failures still starts with "0 files put back, 0 new removed". A unit test on UndoResult::Summary should pin down the singular and plural forms, the exact separator text, and the order of several failures. That keeps both the status path and the helper log on the same wording.